When I create a user button in the modern skin editor, it gets no size and no position: its place is all zeros. It exists in the skin but cannot be seen or grabbed in the preview, so I have to find it and type coordinates before I can do anything with it. A new user button should appear at once as a small visible button in the window's top area, inside the free margins, on a spot no other visible frame button covers. Several in a row should not pile on top of each other.

Today `Descriptor` builds the new button's line from a head, the push or switch part, a fixed placement of `,0,0,0,0,-----,0,0,,` and the state list. Those four zeros are the button's rectangle, so every user button starts as an empty rect at the origin. The undo command adds it correctly, but nothing in the preview shows it. The fix belongs in the placement part. The rest of the descriptor stays as it is.

I'll give `Descriptor` a `QRect` for the place. An empty rect keeps the old zero placement, so any caller that has no place still gets the same string as before. A real rect is written as its corners: x, y, x + width, y + height. This follows the `-----` binding, which ties the button to the left and top edges, where the four numbers mean the corners rather than offsets from the right or bottom. I'll note that in a comment, because writing width and height there would be an easy mistake.

Finding the spot is a separate static function that takes the manager and a size, so a test can call it directly. It collects the rectangles of every visible button in every family the manager lists, using X, Y, PixelWidth and PixelHeight. It skips hidden buttons, since they don't block anything the user sees. The search is limited to the window width. Horizontally it runs from the left free space to the width minus the right free space. Both bounds are clamped so that at least one button width fits between them. The first row sits in the middle of the top margin when that margin is higher than the button, otherwise at y = 0. The search scans each row pixel by pixel in x for a spot that touches no taken rect. If the row is full it moves down by the button height plus a 2-pixel gap and tries again, until it reaches the window height. A simpler rule, such as always placing the button at the top-left of the free area, would stack several new buttons on the same spot, and that is exactly what I want to avoid.

There are some edge cases. If nothing is free anywhere, the function still returns the first candidate, (left, first), rather than an empty rect, so the button stays visible even if it overlaps another. The x scan is linear per row, but the window is small, so that is fine. I should still check that the clamp bounds stay ordered for sizes close to the window width, because `std::clamp` needs its low bound not to exceed its high bound.

The click handler now passes `FreePlace(*manager, NewButtonSize)` into the descriptor. The size is a public constant on the form, so the test can compare against it. The form needs ModernButtonsList and QelImage for the button types and `<algorithm>` for `clamp` and `none_of`.

The test should create three user buttons in a row through the dialog. It should check that each one ends up selected under the name BTNUser1, BTNUser2, BTNUser3, has the new size, starts at or right of the left free space, and has its bottom within the top free space. It should also check that none of them intersects the buttons created before it. Finally, asking for a very wide button should push the result below the top margin, still clear of the three earlier buttons.